The "points outside the domain" tests for batch table sets and grid members each carry their own copy of the same refusal check. The check confirms the call throws a domain_error with the expected index and message and leaves the output buffer untouched. One shared check is wanted so the copies cannot drift apart.

Inside PointsOutsideTheDomain, the `refused` lambda runs the call and reports "accepted" if it returns normally. It catches pdferr::domain_error and compares e.index() and e.what() against the expectations. It then asserts that every entry of `out` still holds the sentinel -7.0. The grid batch test has a line-for-line identical lambda, and probably other refusal tests would want the same thing. I will move this into a shared test-support helper in a new header and have each lambda forward to it with the call, index, message, buffer and sentinel. The lambdas stay in place so the existing call sites do not change. The sentinel becomes a parameter rather than staying hardcoded.

The helper has to keep every current behaviour. A call that does not throw must still be reported as a failure and not pass silently. The untouched-buffer check must still run on both paths, after a throw and after a missed throw. Failure messages should still carry `what`, so it is clear which refusal broke. An exception of any type other than domain_error should still propagate, as it does now. Each file needs the new include. The existing refusal cases, such as the x = 2 and NaN messages, then serve as the test for the helper.